In the image chooser, the tiles' radio buttons only respond to the mouse. On the keyboard, Space on a focused tile toggles it directly and can leave the group without a proper selection. Space should act like a left press instead, the arrow keys should move the selection, and exactly one tile should stay selected.

QClickRadioButton already overrides mousePressEvent and mouseDoubleClickEvent so the mouse never toggles it and the checked state changes only through setChecked(). The keyboard path is still QRadioButton's default. Space press and release toggle the button on their own, and arrow keys are consumed by QAbstractButton's focus or group navigation. That bypasses the owning QChooseWidget, which is meant to own the single selection. The fix is to handle the keyboard here too. keyPressEvent turns Space into SigClicked() and passes arrow keys up to the parent. keyReleaseEvent swallows the Space release, because the base class toggles on the release.

A focused tile can still lose Space to a host shortcut. So event() should probably accept the ShortcutOverride for Space while the button has focus. QChooseWidget needs its own keyPressEvent to move the selection and the focus to the neighbouring tile. Tests should pin down three things. Space never leaves the button toggled by itself but does emit SigClicked(). Left/Up and Right/Down change selectID. Exactly one tile stays checked.